When a transfer in the HTTP component fails, the caller learns only which event fired and the status code. It cannot tell a certificate refusal from a time-out or a refused connection. It cannot see the platform's error number. It does not learn where a permanent redirect pointed, and it does not get the answer's caching headers unless it hooks the header event. Feed polling also needs to ask for compressed bodies and to refuse redirects that leave https. The caller needs a clear failure reason, the error number, the permanent address and the raw headers after each transfer, plus opt-in compression and insecure-redirect refusal.

Today the worker ends a transfer with success_ built from the deadline flag, the overflow flag, reachedEnd_ and TransferSucceeded. When a session, connection or request cannot be opened, it returns Step::End and nothing records why. The public surface stops at Busy, Running, StatusCode and ResultStream. A caller that shows an error to the user therefore has to guess from which event fired, and it never sees the WinInet error of the call that failed.

I want the class to keep a small record of the last transfer. That record holds a failure kind, the platform error, the address a run of permanent redirects led to, and the raw response headers. Start clears all four, and Abort marks the transfer cancelled. The failure kind itself should come from one pure function, ClassifyFailure over a TpkTransferFacts, with the weighing written down in the rules header. That is better than spreading the ordering through the worker and Complete, and it can be unit-tested without a network. Here I only need a ClassifyThisTransfer that gathers the facts on the main thread. The open paths that now return Step::End go through a Failed() step that captures the platform error.

Time-outs need care. Under Wine, a platform time-out held to the deadline comes back as a lost connection (12030) rather than the deadline exception. So Execute should treat the transfer as timed out when the deadline tick is within a small slack of now, and keep that as timedOut_ separate from deadlinePassed_.

For compression, AcceptCompression asks for gzip and deflate, but never on a range or a resume, because a partial compressed body cannot be joined with what is already on disk. Where WinInet decodes, EnableDecoding on the request is enough. Otherwise I decode in ReadBody through a TpkInflater, which makes reading raw bytes and keeping decoded bytes separate steps (ReadRaw, Inflate, Keep). MaxMemorySize and the deadline then count decoded bytes. Content-Length describes the compressed size, so it must not be compared. Two new flags, badContent_ and cutShort_, must make the transfer unsuccessful: a stream that does not decode, and one that ends before its data does. The Kept result has three values because the existing verify-tail path can report a mismatch, not just stop.

For redirects, RefuseInsecureRedirects stops at an https-to-non-https hop. The redirect's own answer becomes the result: OnError with its status, then OnFailed, with the kind set to insecure redirect. permanentRun_ starts true and permanentURL_ follows only 301 and 308. The first temporary redirect ends the run and leaves the addresses taken so far in place. Response headers should be stored whether or not OnHeaderInfo is assigned, so raising that event moves into RaiseHeaderInfo. Complete also grows helpers for raising the result and closing the file result, so the failure kind is settled before the events run.

The new per-transfer flags have to be reset in Transfer(), and the settings have to be copied into job_ so the worker reads a stable snapshot. Tests should cover the following:
- a certificate error (for example 12045) classified as certificate;
- a deadline reached through 12030 classified as a time-out;
- 301→308→302 leaving the 308 target as the permanent address;
- an https→http redirect refused, with its status reported;
- a gzip body decoded with its length not checked;
- a truncated or corrupt gzip body failing as bad content;
- no Accept-Encoding sent on a resume;
- the headers available after a transfer without a handler;
- Abort giving cancelled.